Several parts of the build now need to map a generated page line back to its source file and line through the "// actions.qna line:12" comments. Today that reading lives privately in this file's anonymous namespace, so other checks would each need their own copy. It should be shared once, so every check reads the annotation the same way.

Right now annotated_source sits in this file's anonymous namespace. It trims the comment and requires it to start with "// ". It then looks for the last " line:" after that head and parses the number with parse_integer, rejecting anything below 1. On success it returns the file name and the line. The page script check being added to the build phases will probably need the same mapping when it reports script errors, such as unmatched brackets, against the source. A second copy could drift. So I am moving the function into a shared header, checks/line_annotation.h, and including it here.

After the move, this file no longer uses parse_integer itself, so that include goes. The callers here should keep their behaviour unchanged. I still need to check that the shared version keeps the same name and signature, or update the call sites in this file. A test should pin down the accepted form, a file name that contains " line:" (the last match wins), a missing head, and line 0 or non-numeric values returning nothing.